The popup menu of the bouquet list windows is one shared, application-wide window. Its Zap and Delete actions act on global drag state rather than on a particular bouquet window. Each bouquet window should own its popup, and the popup's actions should act only on that window's lists. The bouquet window should also stay sound once it has been closed.

Today frmSub::instance() hands out a lazily created singleton, held through a static QPointer. Its Zap and Delete lambdas capture nothing. They read ListDragState::pressedWindow and ListDragState::source, which are process-wide statics. Bouquets itself is found by scanning the top-level widgets. All of that ties the popup to global state. Now that drag state moves into the tree, reached through the tree's drag() accessor, the popup has to know which Bouquets it serves. The choice is to pass the tree into frmSub's constructor or to keep a global lookup. I pass it in and remove instance(). The tree creates the popup lazily in popup() and deletes it in its destructor, so ownership is clear.

The menu lives in its own frameless window, not as a child of the tree. So I hold the tree as a QPointer<Bouquets>, and each action returns early when the tree is gone. The pressed window comes back as a general pointer, so I qobject_cast it to SubBouquet. Delete copies the drag source before it acts. Callers of frmSub::instance() probably still need a look so they go through the tree's popup(). A test should check two things: with two trees, each popup acts only on its own lists, and triggering an action after the tree is destroyed does nothing.